When creating a file inside a folder fails for any reason other than the name already existing, the caller is always told only that the file cannot be made. A full disk, a denied access or similar failures should be reported as what they actually are, so users see the real cause.

Right now CreateFileIn calls nt.createFile with FILE_CREATE, and on any failing NTSTATUS it sets error to ERROR_FILE_EXISTS when the status is kNameCollision and otherwise to ERROR_CANNOT_MAKE. That second branch throws away the real reason, so a full disk is indistinguishable from any other failure. The fix is to keep the collision case as it is and translate every other status into its Win32 equivalent through nt.statusToWin32Error, presumably a resolved RtlNtStatusToDosError-style entry point. I check the pointer before calling because the nt table probably loads entries dynamically, and if resolution fails I fall back to ERROR_CANNOT_MAKE so behaviour stays as before rather than crashing.

Elsewhere, wherever the nt table is filled in needs the new entry resolved, and callers that switch on ERROR_CANNOT_MAKE should be looked over, since they will now see other codes. A test should pin that a collision still yields ERROR_FILE_EXISTS, that a disk-full status maps to ERROR_DISK_FULL, and that a missing translator still yields ERROR_CANNOT_MAKE.